Two settings-file tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each test repeats the same setup and teardown inline, and the restore only runs if control reaches the end of that block. If anything in between leaves the test early, the test runner keeps a tiny file size limit and an ignored signal, so unrelated tests that follow fail in confusing ways. I want the "disk is full" condition to be undone however the test exits, and the two tests to share one setup instead of duplicating it.

Today both saveThatRunsOutOfRoomKeepsTheOldFile and failedFlushKeepsTheOldFile do the same thing by hand. They read the current RLIMIT_FSIZE with getrlimit, copy it, set rlim_cur to a small value (4096 in one test, 8 in the other), and set SIGXFSZ to SIG_IGN. Then they register the expected "cannot save … settings.txt" warning and call SettingsFile::write. Afterwards they put back the previous signal handler and the saved limit. The getrlimit and setrlimit calls are checked with QCOMPARE, which returns from the test function when it fails. The restore is just straight-line code after the write.

That is the weak point. The restore runs only if execution falls through to it. If write throws, or if someone later adds a check between the lowering and the restore, the function returns with the limit still lowered. Every test after it in the same process then runs under at most a few kilobytes of allowed file size, and SIGXFSZ stays ignored. That includes the test framework's own output. The duplication also makes it easy for the two copies to drift apart.

I want a small RAII helper in the anonymous namespace, FileSizeLimit, next to the other test helpers there. Its constructor saves the current limit, lowers rlim_cur to the requested byte count, and ignores SIGXFSZ while remembering the previous handler. Its destructor restores the handler and then the saved limit. Whether getrlimit and setrlimit both succeeded goes into a flag that isSet reports. The constructor cannot use QCOMPARE, because those macros return and only work in a test function's body, so the test checks the flag with QVERIFY. If that check fails and the test returns early, the destructor still runs. The signal is ignored unconditionally in the constructor and restored unconditionally in the destructor, so that part always balances.

In each test, the helper lives in an inner block that holds the ignoreMessage call and the write. This keeps the limit in force only while the write happens. The later checks run with the normal limit: in particular contents(settingsPath()), which reads the old file back, and the failure() check in the flush test. To get the result out of the block, `written` is declared before it and initialised to true. If the block exits early through QVERIFY, the test has already failed, so that value never matters.

The flush test needs care about ordering. The SettingsFile object must be constructed before the limit applies and must outlive the block, because the test queries file.failure() afterwards. So the object stays outside the block and only the write goes inside. The comment about the line fitting the write buffer while the flush runs out of room still describes the 8-byte limit. In the other test, the comment shrinks to say only that the save fails part-way, since the full-disk explanation now sits on the helper.

The tests' assertions stay as they are. The save must report failure, the old settings.txt bytes must be unchanged, and in the flush case a failure message must be recorded. The expected warning pattern also stays the same. What the helper adds is that a test leaving early can no longer poison the later ones. The headers for rlimit and std::signal are presumably already included, since the current code uses them.